The recording start path currently has its own copy of the "open all capture devices at once" logic, just so that it can ask for sleep prevention while the devices connect. To allow this, the audio layer's header exposes the internal two-step launch-then-finish machinery and the launched-stream struct. That duplicates the concurrent opening and widens the audio interface for one caller. The start path should keep the same behaviour and timing: devices connect in parallel, sleep prevention is requested during that wait, and failures clean up. The audio interface should expose only whole-stream opening.

Right now begin_recording launches a capture stream for every device with launch_capture_stream. It then calls start_sleep_prevention and walks the launched results, calling finish_opening on each one that launched. open_capture_streams already does the launch-all-then-finish-all loop, so the only reason begin_recording repeats it is to run sleep prevention between the two halves. That single need is why LaunchedCaptureStream, launch_capture_stream and finish_opening sit in the header with doc comments about their ordering.

I could leave the split public. Instead I will have open_capture_streams take a `meanwhile` callback that runs after every launch and before any finish. Then the LaunchedCaptureStream struct and both helpers move into an anonymous namespace in the implementation file. The callback defaults to empty, so any existing caller of open_capture_streams probably keeps compiling unchanged, though I still need to check them. The default fragment argument lived on the header declaration of launch_capture_stream, so the internal call now has to pass kCaptureFragment explicitly. The header also needs <functional>.

In begin_recording, the sleep guard becomes a std::optional wrapping the expected, and the callback emplaces into it. The callback runs unconditionally once the launches are done, even if every launch failed. So after the call the optional is always engaged, and dereferencing it with `*sleep_guard` and `sleep_guard->error()` is sound. Later the guard is moved out with a double dereference into the record. The failure branch stays the same in substance: if sleep prevention failed or any stream failed, the started streams become handles and go through cleanup_startup_streams. The sleep error takes priority over the first open error. Results still come back in device order, so pairing opened[i] with (*devices)[i] holds.

A test should pin down three things. The callback runs exactly once, after all streams have launched and before any is awaited. Results keep device order, including when some devices fail. A default-constructed callback is simply skipped. For begin_recording, a failing sleep prevention still stops the streams that did open.